When the start offers to make the site record whole and the user leaves it as it is, the program stops. The stopping box gives the reason but never says the question comes back. Users should learn that the program asks again at every start for as long as the journal file is there.

Today StartUp calls AskToMakeRecordWhole, and when nothing is chosen it stops with only RecordNotMendedWhy. This happens whether or not the user was actually asked. The user who declined is not told that the offer stands. I want a sentence that names the .kp-journal file in the record folder and says the program will ask again at each start while that file is there. It belongs after the reason, and only when asked.asked is true. When no question was put, the promise would be false, so that case keeps the bare reason. I'd keep the text in its own small function beside RecordNotMendedWhy rather than widen that function's signature. Its other callers probably don't know whether a question was asked.

The existing RecordJournal test already tells the asked and not-asked cases apart. It should pin down that the box contains the "asks again" phrase exactly when asked is non-empty, in both directions.